On the calculator page, if a stored input in lang.ini is not a number (for example "15x" for the Main Drive Gear), the page gives the user no sign of it. When the page opens it should say which field holds a non-numeric value and quote that value. The previously stored results should stay on screen. Correcting the box by typing a valid number should clear the message and recompute as usual.

The calculator page loads its inputs from the "common" section of lang.ini under keys such as cacl2 and writes results back under keys such as cacl18. The existing test already checks that typing into the boxes recomputes the page. What probably happens today with a stored value like "15x" is a quiet failed conversion, or a conversion to zero, with nothing shown to the user. I want a message label, calcMessage, on tabLayout10. It should name the field by its user-facing label and quote the raw text, as in: Main Drive Gear: "15x" is not a number.

The stored results must not be thrown away or overwritten with values computed from a bad input. The test checks this with CalcText(17) still reading "77.5%". Once the user selects all and types "153" into box 2, the next recompute has to clear the message and produce fresh results, with CalcText(11) reading "43.2V". So the validation check probably belongs in the recompute path itself, with a valid set of inputs clearing the label. It should not be a one-off check done at load time. I still need to look at how other inputs are parsed, and at whether partial strings like "15x" slip through a lenient conversion such as toDouble with no ok flag.